The update manifest is defined twice. The release tool builds it with its own element and item names, and the updater reads it with a separate set. Nothing keeps the two in step. The updater reads "Size" as a 32-bit number, so files of 2 GiB or more come out wrong. The reader also drops "UpdaterVersion" and does not record whether "Must" was present. I want one definition of the manifest format that both the release tool and the updater use. A manifest written for a release should read back exactly, large sizes included. For any release, the tool must still write the same bytes and report the same errors as it does today.

Today WriteReleaseManifest builds the manifest itself. It opens an empty XConfig document and adds "BaseInfo" with "Version" and "BaseUrl". It adds "UpdaterVersion" only when that text is not empty, and "Must" only when hasMust is set. Then it adds "FileList" with one element per file holding "Hash" and "Size". Size is formatted by a local DecimalText, and the result goes out through WriteXConfigText. When an item can't be carried, the error names that item. The reader in the manifest code spells out the same literals on its own. It reads Size through IntValue cast to int32_t, and it ignores UpdaterVersion and whether Must exists. ReleaseInfo is a separate struct with the same fields as ManifestInfo plus those two extras.

The core problem is that the format has two owners. A renamed item or a new field has to be changed in both places by hand. The size handling shows how far they have already drifted. The tool writes the full 64-bit value, but the reader saturates it at unsigned 32 bits and keeps it as signed text. SizeAsUpdaterReadsIt exists only to predict that saturation, which is the wrong direction.

I'll move the writing next to the reading in the manifest code, with named constants for every element and item shared by both sides. A small writer class opens the document, fills BaseInfo from a ManifestInfo, takes files one by one, and writes. ReleaseInfo becomes an alias of ManifestInfo, which gains updaterVersion and hasMust. That way the release tool describes a release in exactly the type the updater reads back. I could instead export the constants and keep the tree building here. That would still leave two pieces of code that must agree on structure and ordering, so one writer is better. DecimalText moves with it, and a strict ParseDecimalUInt64 reads Size back. FileEntry::size becomes uint64_t and reads 0 when Size is missing or not a plain decimal number.

Edge cases I need to preserve: items written only under the same conditions as today, files written in the order given, and output byte-identical for existing releases. The error when text can't be carried must still name the offending item. The writer's Write has to keep that message, and I still need to check its body for it. Parsing must reject empty text, signs, stray characters and overflow past UINT64_MAX. SizeAsUpdaterReadsIt goes away, so any caller of it in the release tool still needs a look. The include paths also move under base/text and base/xconfig. TextBefore can use the Text helper instead of its inline empty-string check. I expect that helper to give "" for an empty String, but I should confirm that.

Tests should cover a few things. Writing and then reading a manifest should round-trip version, baseUrl, updaterVersion, hasMust, must, names, hashes and sizes, including a size above UINT32_MAX. A release without UpdaterVersion or Must should produce no such items. Output bytes should match the earlier writer's for a fixed release. Unwritable text should still fail with the item named. Size text that is malformed, or overflows 64 bits, should read as 0.